Some reader test files have drifted from the project's automatic formatting: continuation lines are hand-aligned and entries in parameter lists are laid out one per line. This needs to be brought back in line with what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the JSON reader test, `NullKeepsPlainMembersAndClearsOptionalOnes` continues its raw-string input at an indentation the formatter would not choose. The `ErrorCase` list passed to `INSTANTIATE_TEST_SUITE_P` puts the last two entries, "Empty" and "Blank", on separate lines where the formatter would pack them onto one. The YAML reader test, the If-header test and the YAML block test have the same kind of drift: overlong lines, and argument lists laid out by hand.

I'll re-run the formatter and accept its output rather than hand-tune a style, so that future formatting runs make no changes here. I won't touch any case name, input or expected message text such as "EOF". The test-name lambda stays as it is, and the test bodies change only in whitespace. There is no logic to test. The check is that the formatter leaves these files unchanged and that the same parameterised cases still exist under the same names. Other test files may have drifted too and probably need the same pass.